In the browser build, a phone or tablet user cannot play. Touching the canvas does nothing useful, and the page's on-screen buttons never reach the game as keys. Touch needs to work as pointing and clicking on the board, and the page's buttons need to act like key presses. Without this, the web version only works with a mouse and keyboard.

Today this event layer turns SDL events into host events. Finger events are not handled specially, so they fall into the default case. Apart from the lookahead, pollEvent only hands back pending typed text before it reads SDL, and waitEvent returns early only for a lookahead or pending text. On the web I want fingers to drive a small touch module instead. In translate, SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP will go to touch::finger with the tfinger data and the event type, and come back as EventKind::Other. Once the touch module has seen a tap, it can place the pointer and queue a button press, which pollEvent hands out through touch::takeButton before reading SDL.

waitEvent also has to return at once when touch::buttonDue says a button is waiting. Otherwise the idle sleep would hold back a tap's press until some other input came in. All of this sits behind __EMSCRIPTEN__, so desktop builds stay as they are. Elsewhere, pointerPlace has to report the touch position, and real mouse motion has to tell the touch module to give way. The page's sleep also has to wake on touch events. A test should pin down that a tap yields its button without further input, and that mouse use after touch takes back control of the pointer.